The database stack test is split into two tests. The steps depend on each other: making a database with its own user is meant to run with the root password the first part just set and stored. Each test also pays for a demo stack, which costs minutes on a busy machine.

The claim that refused names "never reach the server" is also untested. It only compares the returned messages. A bad user name given alongside a valid database name is not covered at all.

The tests should run as one sequence and prove that refused names start no client process.

Today the fixture holds a shared `s_stack`. The `TearDown` resets root to no password and drops our databases after every test. `AnAwkwardRootPasswordIsSetStoredAndOpensRoot` walks the root password through `kAwkward` and then `next`, and checks `storedPassword()`. After the teardown, `ADatabaseWithItsOwnUser` starts again from a passwordless root. So it never shows that `createDatabase` works with a stored, awkward root password, and it pays for stack setup a second time. I'll merge the two into one test named for both goals. A comment will say why it is a single test. The database steps will follow the password steps directly.

For the "never reach the server" claim, comparing error strings proves nothing about whether the mysql client ran. I need a seam in `LHDatabase` that lets a test swap the function that runs the client. Its signature is program, arguments and an optional stdin payload. The test installs a counting runner that forwards to `LHTaskRunner::runWithInput` or `LHTaskRunner::run`, so behaviour stays real. The test asserts the count is zero after the refused names. Adding that seam to `LHDatabase`, and routing every client call through it, is the other half of this work and still needs doing. Forwarding is better than a stub that returns failure: the same runner can then prove it really counts.

Edge cases: the loop covers a 33-character name, one starting with a digit, and one with an uppercase letter. Each is tried both as the database name and as the user name next to a valid `norba_shop`. The test expects the user name to be refused with `validationErrorForDatabaseName(bad)` and no client run. I need to check that `createDatabase` validates the user name with that same rule before any client call. If it doesn't yet, that has to change too.

To prove the counter is live, I call `databaseExists("norba_shop")` after the zero check and expect the count to be greater than zero. The runner captures a local by reference, so it must not outlive the test. I clear it at the end of the test, and also at the top of `TearDown`, before the early return. That way an assertion failure midway can't leave a dangling runner behind for cleanup or later tests.